The sources are formatted for a narrow line width, so statements that would read naturally on one line get broken apart: short one-line accessors become four lines, long conditions and string concatenations wrap awkwardly, and empty braces are written two different ways across the project. The code should be laid out consistently to a wider line limit, with short bodies kept on one line and empty braces written the same way everywhere, so that the formatter's output is the only style and reformatting brings no stray churn. Behaviour must not change at all.

In the registry code, the layout today follows a narrow limit. `Statement::bindText` is a one-statement body spread over four lines. The `sqlite3_open_v2` call inside `connect()` wraps its last argument, `nullptr`, onto a line of its own. The `aside` name built from `path_`, ".corrupt-", the time and the pid is split after the `=`. The move constructor of `RegistryKey` puts its initializer list on a second line. Empty braces also appear unspaced, as in `struct stat st {}` and the two constructors with empty bodies.

None of this is a bug. The need is consistency: the project is moving to one wider formatting style, and every file has to match what the formatter now produces. Otherwise the next person who runs it on any file picks up unrelated reflow in their change. The same reformatting probably touches the other files in the project too: the benchmark's `printf` calls, the CLI tests and the report tests show the same kinds of reflow. So I treat this as a sweep over the whole tree, not as edits to one file.

I could hand-edit only the spots that look worst. But that would leave the files out of step with the formatter, and the churn would come back on the next run. The better way is to settle the style settings and then apply the formatter everywhere. The rules are a wider column limit, short function bodies allowed on one line, a space inside empty braces, and one space before trailing comments instead of aligned comment columns. The result is mechanical and can be reproduced. Joining lines is fine wherever the result fits the new limit. One example is the condition `!empty && sqlite3_open_v2(...) == SQLITE_OK`, which now breaks after the `&&` so that the call stays whole. In some places the same rules break lines apart, such as `report(...)` calls or the `FileRow` brace initializer that gets one element per line. That is expected and I accept it as well.

I need to take care that only whitespace and line breaks change. The important places are the `SQLITE_OPEN_*` flag expression, the order of string concatenation in the corrupt-file name, and the `noexcept` move constructor that clears `other.db_` and `other.inBatch_`. Their tokens must stay exactly as they are. The same goes for the error text built in the settings test: splitting `" + store + "` across lines must not change the expected message.

Since behaviour is meant to stay identical, I will not write new tests. The existing suite has to build and pass unchanged, including the corrupt-store test that checks the standard-error lead text. The real check is that the formatter, run in check mode over the tree, reports nothing left to change.